Several test files each carry their own hand-rolled picture helper: a white 32-bit bitmap in a memory DC with a canvas attached, plus pixel readers such as At, Count and BoundsOf. The bar viewer tests, the skin item viewer tests and the skin text tests duplicate this plumbing with small differences, and one copy even shares its name with a generic helper. I want all of them to sit on one shared test picture, each keeping only its own font and brush setup. Pixel checks then behave the same everywhere, and new tests do not have to copy the setup again.

Today the bar viewer test file defines its own TTestPicture. It creates a compatible DC, selects a 32-bit bitmap into it, whitens it with PatBlt, hangs a TCanvas on the DC, and sets the toolbar font and a clear brush. It also offers At through GetPixel and Count over a rectangle. The skin item tests have an almost identical TItemPicture, and the skin text tests wrap a picture inside TTextPicture with their own BoundsOf. The tests reach the canvas as a public member, writing `&p.canvas` and `p.canvas.Handle()`.

I am moving the common part into a shared TTestPicture under tests/common. It owns the bitmap, the DC and the canvas, exposes Canvas(), and carries the pixel helpers At, Count and BoundsOf. Each test file then derives a thin struct that adds only its own setup and any helpers of its own. Since the shared type now takes the name TTestPicture, the bar viewer's local picture cannot keep that name. I am calling it TMenuPicture, because what sets it apart is the menu (toolbar) font and the bsClear brush, and its header comment says so.

In this file the edits are mechanical. Every TTestPicture becomes TMenuPicture. Every `&p.canvas` becomes `p.Canvas()`, every `p.canvas.Handle()` becomes `p.Canvas()->Handle()`, and TextWidth and Font calls go through Canvas() the same way. At and Count stay in use, now inherited, so the pixel assertions in the check-mark, split-button, submenu-arrow and chevron tests keep their meaning. I could have left the local struct in place under a new name, but then the three copies would keep drifting apart, and the text tests already need BoundsOf shared.

The setup must stay equivalent for the expectations to hold. The base starts white and is 32-bit, and the derived constructor still assigns GetToolbarFont and sets bsClear. If the base ever defaulted to another font, the measurement test would change. That test compares CalcSize against tmHeight, tmExternalLeading and TextWidth of "Word" and "Ctrl+W", so it is sensitive to font assignment order. Setting the font in the derived constructor after the base has attached the canvas keeps the metrics right. I still need to check that the shared destructor detaches the canvas before the DC goes away, as the old destructor did with SetHandle(nullptr).

Beyond this file, TItemPicture and TTextPicture become derivations in the same way. Their `pic.canvas`, `a.pic.Count` and similar call sites change to Canvas() and the inherited helpers. The headers need to include tests/common/TestPicture.h, and the build probably needs the new file added to the test target. I should also look for any other test that declares its own TTestPicture, since it would now clash or shadow the shared one.

No new behaviour needs testing; the existing tests are the check. The menu item size, check-mark and radio-dot pixels, split-button edge colours, the red submenu arrow count and the chevron rows should all pass unchanged against the shared picture. If any of them shifts, the base setup differs from the old one, most likely in bitmap depth, initial fill, or when the font is assigned.